The selection range currently exposes its caret and selection endpoints, and the document's "is new" flag, as plain public fields that any code can assign. Callers can set CaretPos, SelStart or SelEnd directly. When they do, the change is not reported and the view is not refreshed. The range's state should be read through accessors and changed only through its own operations. The mouse tests that read the caret position need to follow that interface.

The mouse tests for wheel scrolling and middle-button panning save `Memo->Range()->CaretPos` before they act. Afterwards they check that the caret has not moved, because scrolling and panning must leave it where it was. They read it as a field. Once the range holds CaretPos, SelStart and SelEnd privately and offers read accessors, these reads become calls to `CaretPos()`. The other calls stay as they are: `SetTopLeft`, `Wheel` and `TopLine()`. What each test checks does not change either. The wheel moves the view, not the caret, and panning ends with the caret where it started.

The same rename runs through other test files. There, `SelStart()`, `SelEnd()` and `IsNew()` replace field reads. Writes go through `SetCaretPos` or `Lines()->New()` instead of assigning the field. The input fixture loses its own caret notation parser and printer, which used to write SelStart, SelEnd and Sealing directly. It uses shared helpers instead. I keep the mouse tests to a mechanical swap. Rewriting them around the notation helpers would make this step larger than it needs to be. I'll grep for any remaining field-style access to these members across tests and sources so the build stays clean.